Decoding ahead with markers is too slow to pay for itself on any but the largest entries. The main decode loop checks output room on every literal, takes a table lookup per literal, copies short-period matches one value at a time, and after every block rescans the whole last history window for markers. I want this path faster while producing exactly the same values, markers, sizes and stopping points as today. Capacity and history limits must still be respected. That should let parallel inflate be used for smaller entries than it is now.

Right now the marked generic loop does a lot per symbol. Each pass checks `p > end`, refills, and resolves a sub-table entry before it even tests for a literal. It then emits at most two literals, checking `cap - n < 2` each time. Matches check `cap - n < length`. When the distance is short, the copy is a plain loop over `out[n + k - distance]`. Separately, `DecodeMarked` calls `CleanHistory` after every block. That ORs together the last `kHistorySize` values, so each block costs a full window scan no matter how little it added.

For the loop, I'll do one capacity check per step at the top, sized for the worst a step can write: three literals, or a 258-long match with room for the copy's slack. That removes the per-literal and per-match checks, leaving only the `stop` test there. The copies write whole groups of eight past a match's end, so I still need to look at whether the buffer has spare room beyond `cap`. I'll test the literal bit first, since literals are the common case, and take up to three per refill. A refill leaves at least 56 bits, and three 15-bit codes fit. If the second or third lookup is not a literal, I refill before going on. Refilling only adds bits above the ones already there, so the entry just read stays valid, and there are enough bits for a sub-table step and a match. A literal found through the sub-table is emitted at once and the loop continues. The invalid and end-of-block checks come after that.

For short periods, copying value by value is the obvious cost. Overlapping memcpy is wrong for distances below eight, and so is a plain wider step. Instead I take the smallest multiple of the distance that is at least eight, call it `step`. I copy the first `min(step, length)` values singly. After that, every group of eight is read from exactly `step` back. Those values are already written, lie a whole number of periods behind, and are at least eight away, so a 16-byte memcpy never overlaps what it writes. The result matches the old loop.

For the history check, I'll track the index just past the last marker across blocks. After each block I scan only the new values, from the end backwards, and stop at the first marker. Under SSE2 this skips eight values at a time while all their high bytes are zero. That shortcut assumes every marker is at least 256, so I must confirm that `kFirstMarker` is. The stopping test becomes `size - markerEnd >= kHistorySize`. With `markerEnd` starting at 0, this fails for `size < kHistorySize` just as the old check did.

Alongside this, the leftover debugging counters and includes in another file go. Because the ahead decoder gets cheaper, I'm probably also halving `kParallelMinimum` to two stretches, but that threshold should be checked against real entries.

Tests should confirm that output matches the old decoder on streams rich in matches with distances one through seven and various lengths, including lengths below `step`. They should cover runs of one, two and three literals followed by sub-table codes, and literals reached through sub-tables. They need to cover running out of capacity near `cap`. For the history check, they should place a marker in an earlier block with a later block far from it, and place markers in the first or last eight values of a block, so the early stop happens at exactly the same block as before.